The Shadowsocks read path is built into the client stream. It handles buffering the bytes from below, opening units with the Reader, and reporting end-of-stream. All of that sits in ShadowsocksStream::ReadSome, mixed in with the header handshake and with closing the stream on error. The test servers need the same read logic on the server side and cannot reuse it today. The read path should be usable on its own by both sides. The existing client behaviour should stay as it is. When a client hangs up before sending its salt, the error should say that, not blame a server for a wrong password.

Today ShadowsocksStream owns a Reader and a raw read buffer: rbuf_ and rcap_, the cursors rpos_, rend_, ppos_ and pend_, and eof_. Its ReadSome first waits for the header through HeaderBeforeRead. It then loops: it hands out pending plaintext, feeds buffered bytes to reader_.Next, and refills from next_. It calls Close() when Next fails. At end of stream with no salt yet, it always reports that the server closed the connection without answering, and suggests a wrong password or method. WaitReadable peeks at the same cursors directly.

I plan to lift the buffer, the cursors and the loop into a separate ReadSide class that holds the Reader. Its ReadSome takes the underlying Stream by reference and does no header work and no closing. That lets a server-side test harness drive it over whatever stream it has. A Ready() accessor replaces the direct cursor check in WaitReadable. The client's ReadSome becomes a thin wrapper: it runs HeaderBeforeRead, delegates to read_, and calls Close() on any error. Before, only a Next failure closed the stream; now a read error from below or an unexpected EOF also closes it. The alternative would be to make the server side inherit from ShadowsocksStream or to duplicate the loop, but both would drag in the writer and header state that the server side does not want.

The EOF message has to depend on which side we are on. I will add a requests() accessor to Reader. I take it to mean that the reader is decoding requests, that is, sitting on the server side. If it is set and no salt has come, the message says the client closed before its salt. Otherwise it keeps the old server message. The inside-a-chunk case moves into its own branch, and a clean end between units still returns 0.

A test should check that the client-side error texts are unchanged and that a server-side read on a connection closed before the salt reports the client message. It should also check that EOF mid-chunk still yields ErrUnexpectedEof, and that WaitReadable returns at once when plaintext is already buffered.